If a network window's reactions or components page is opened for the first time while a long command is running, it stays empty or out of date after the command finishes. Once the window stops being busy, the page should show the current list without needing to be reopened.

Right now showEvent in TReactionsPage fills the list only when m_window.isBusy() is false. During a command it skips the fill, quietly keeping whatever list it had, which for a page shown for the first time is nothing. The busyChanged handler only toggles setEnabled, and networkEdited refills only on edits. Nothing else refills the list when the command ends, so the stale view sticks until the user switches pages again.

I'll record the skip in a member, m_listStale, set from isBusy() in showEvent. The busyChanged handler then fills the list when busy turns false, but only if the list was marked stale and the page is visible. A hidden page refills in showEvent anyway. Always refilling on every busy toggle would do needless work. TComponentsPage has the same flaw and needs the same fix. A test should show the source window's component page during a fusion, let it end, and check that the componentList row count matches ComponentCount().